Building a window icon from a picture is costly at start-up. The icon is made for every frame store and for the tutorial window. Each time, the code renders the picture into five fixed square pixmaps up front, and that forces the SVG to be parsed and rasterised even when no window or desktop ever asks for those sizes. Offscreen runs ask for none at all. The tutorial builds its own icon the same way, so the work is duplicated. Icons should cost nothing until a size is actually requested, and should still look right at any size, including disabled or selected looks.

Today iconOf builds a plain QIcon and adds five pixmaps to it, from 16 to 64 pixels square. Each one comes from picture.toImage at that size. The tutorial's windowIcon repeats the same loop on its own copy of the tutorial picture. Pictures are about to become lazy: fromSvg will only read the declared viewBox, and the SVG will be parsed on first draw. That makes this eager rasterising the one thing that still forces parsing for icons nobody shows. The start-up test that checks hidden pictures stay unparsed would probably trip on the icon frames because of it.

My plan is a small QIconEngine subclass that keeps the Picture and draws it only when asked. I prefer this to trimming the list of sizes or caching the pixmaps globally. Any fixed set still pays for sizes a given desktop never uses, and a headless run pays for all of them. The engine lets Qt ask for exactly what it needs. availableSizes still reports the same five sides, kept in one constant, so that code enumerating sizes sees the same list as before. actualSize keeps the picture's aspect ratio within the requested size. This should only need the picture's declared size, which the lazy Picture can supply without parsing. clone copies the picture, which is cheap because copies share the drawing.

pixmap renders once per actual size and mode and keeps the result in a per-engine hash. For Disabled and Selected modes it asks the style for generatedIconPixmap with the application palette, so the engine behaves like an ordinary icon. The style only exists under a QApplication, so I check with qobject_cast on qApp. Under a bare QCoreApplication the plain rendering is returned unchanged. An empty actual size returns a null pixmap instead of rendering nothing. paint centres the fitted rectangle in the target. For Normal and Active it draws the vector picture directly, which stays sharp at any device scale. Other modes fall back to the cached styled pixmap. isNull forwards to the picture, so an icon from a missing resource still reports null.

The tutorial's windowIcon should just call window_icons::iconOf and drop its QImage and QPixmap includes. Its post-routine that clears the static icon stays. It still matters, because the engine may now hold cached pixmaps and the picture's renderer. Including QApplication instead of QCoreApplication is fine for a widgets program.

A test should pin down that creating the frame icons and the tutorial icon leaves their pictures unparsed until a pixmap is requested. It should also check that requesting a size returns a pixmap of that size for square pictures and an aspect-fitted size otherwise. A disabled-mode request under QApplication should differ from the normal one, and a null picture should give a null icon.